When the normal equations turn out singular, the stop message blames too few reflections and always advises a fit type with fewer parameters. That misleads when many reflections lie in too few directions, and when the fit is already the smallest. The message should describe both causes and give advice that fits the case.

Today `chlsky` calls `cholesky_solve` and, when it fails, throws a `RunStop` with `kExitStopped`. The message says that `eq.accepted` reflections are "too few to determine" the `n` parameters, and it always ends with "Use a fit type with fewer parameters, or check the data." Both parts can be wrong. A matrix can be singular even with plenty of accepted reflections if they cover too few directions. And six parameters is the smallest fit, so at `n == 6` there is no smaller fit type to switch to.

I will reword the diagnosis so it names both causes: too few reflections, or reflections in too few directions. The advice will then depend on `n`. Above six, it keeps the fewer-parameters suggestion. At six, it points to the data and the screening limits instead. I will raise the stop through `textio::stop_run`, which keeps exit status 1 and matches how the cell checks now stop. Tests should cover both advice branches, check that the accepted count and `n` appear in the text, and check that the exit status is still 1.